Today each installation transaction opens the installation folder and its "UPDATES" folder by itself and owns both handles. Nothing outside a transaction can open or check "UPDATES" beforehand, and a second transaction in the same run opens and checks everything again. A refused folder is also logged again each time. I want the installation folder and "UPDATES" to be opened and checked once per run and then shared by every transaction. A transaction should be able to roll back and give up its lock without being destroyed.

Right now `InstallationTransaction` builds its own `UpdatesFolder` from the install directory. Callers have to invoke `openUpdatesFolder(create)`, which opens the `FolderHandle` of the install directory, calls `m_updates.open(m_installFolder, create)`, maps the result onto the class's own `FolderCheck` enum, and logs a refusal (WARN) or a folder made private (NOTICE). Opening, checking and logging all sit inside the transaction, so the folder's lifetime is tied to one installation. Callers outside a transaction have no opened folder to work with.

I will have the transaction take the install folder handle and an already opened `UpdatesFolder` by reference. Both must outlive the transaction, and the header has to say so. `openUpdatesFolder` and `FolderCheck` go away, and the transaction relies on `UpdatesFolder::Opened`. Opening moves into `UpdatesFolder::open(create)`, which opens only once and remembers a refusal, so the WARN is logged a single time. The usage comment in the header must now describe an already opened "UPDATES". Every caller of the old constructor and of `openUpdatesFolder` still needs a look.

The destructor's body becomes `release()`. It rolls back anything uncommitted and unlocks, and the destructor simply calls it. That lets a caller end a transaction early and keep the shared folder for the next step. The destructor runs the same code again after an explicit `release()`, so I need to check that a second pass neither rolls back twice nor unlocks twice.

Tests should pin down three things. Two transactions in a row must work on one shared `UpdatesFolder`. A refused "UPDATES" must be logged once. Calling `release()` and then destroying the transaction must leave the state unchanged.